Some of our iterative solvers decide convergence before they move: each pass compares the target at the current x with x itself, stops there if they agree within tolerance, and only otherwise takes a damped step. The shared damped search we already have measures the step just taken instead, so these loops cannot use it without changing how many passes they run and where they stop. I want a shared search that behaves like these loops, and tests that pin down its pass count, its stopping point, its bound and its trace.

The existing dampedFixedPoint judges convergence on the step it has just made. Its one-pass test from 0 towards a constant 1, damped by 20, leaves x at 0.05. The loops I want to share a helper with test first. They evaluate target(x), compare it with x, and break without moving if the two are within tolerance. Only then do they step by (t - x) / damping. On a constant target undamped, that costs one pass more than the step-measuring search: pass one moves x to 1, and pass two sees the target equal to x and stops. A flag on dampedFixedPoint would keep one body, but it would tangle two loop shapes with different pass counts and trace contents. So I'm writing a separate template, dampedFixedPointTestFirst, that takes the same maxPasses, damping, tolerance and optional trace.

The trace differs too. After each evaluation it records the pass and target(x), not the moved x, so the trace and x can disagree. One pass from 0 towards 1 damped by 4 leaves x at 0.25 while the single trace point carries the target 1. Each pass evaluates the target exactly once, so passes, evaluations and trace entries should all match, even when the search stops at the bound.

The test runs through a table of cases. The first is an undamped constant target, which should converge in exactly 2 passes at 1. The second is 1 + x/2 damped by 10, which should converge at the fixed point 2 after more than 5 passes. The third is that same target capped at 5 passes, which should stop unconverged at 5. Every case checks that passes equals the count of target calls and the trace length, and that converged cases land within 1e-8. That bound holds because |x - 2| is twice |t - x| for this target. A final check pins the trace-versus-x split, reading the single trace entry. The entry probably stores the pass and the value side by side, and both are 1 here.